The colour-effect agent tests are harder to read and maintain than they should be. Two thin wrappers exist only to pick a colour space for a "by" behaviour. Each case's results are checked field by field, so a failure reports one field at a time. The standalone-shape fill check sits outside the case table and depends on a shape named "7" in the default test screen. I want these tests compact and self-contained: every base-colour case in one table built on one slide, and each failure reporting everything that case gathered at once.

Today the test file has a general `By(attribute, space, a, b, c)` that chooses between RGB and HSL property keys by a bare index, 0 or 1. It also has `RgbBy` and `HslBy`, which only forward to it with that index filled in. The comment on `By` explains what 0 and 1 mean, and the wrappers repeat that. I will drop the wrappers and give the two spaces named constants, so the table rows read `By(6, kRgb, ...)` and `By(9, kHsl, ...)`. The space is then visible at each call site without a second layer of functions. Changing the wrappers' bodies instead would keep two names for one thing.

In `ConvertsBetweenRgbAndHsl` and `GathersBaseColoursOnce`, each case is checked with several separate `EXPECT_EQ`s. When a case is wrong in more than one field, the output is split across lines, and it only shows the fields that differ. Comparing `std::make_tuple` of the actual fields with a tuple of the expected ones gives one failure per case with both full triples printed. I keep a streamed label, `c.hue` or `c.target`, to say which case failed. The conversion check used to stream the RGB input on the hue line; with whole tuples printed, the hue label is enough to find the row. I probably need `<tuple>` included if nothing pulls it in already. `TColor` and the line-colour vector must print sensibly inside a tuple, and they already do in the single-field form, so that should hold.

The loose part of `GathersBaseColoursOnce` is the trailing block. It builds a second screen from `slides::Screen()` and looks up "7" there, relying on whatever the default screen happens to contain. I will add a standalone shape "6" to `GroupSlide`, filled grey `{100, 100, 100, 255}`, with bounds that don't overlap the group. Then it becomes one more row: fill grey, no line colours, flag false. The comment above `GroupSlide` needs a line for it. Moving the case into the loop also runs the second `Apply` at time 10 against it, so "gathered once" now covers the standalone shape too.

A few details shift and I want them to be deliberate. The old block drove the standalone case with an RGB "by" behaviour; in the table it uses the same `Towards(15, ...)` as the other rows. The base fill should not depend on the kind of behaviour, and if it does, that is worth learning. The new row asserts empty line colours for "6". That is new coverage, and it holds only because "6" is given no line style. I also drop the per-iteration `ToColour` check. It repeated the same target colour on every row and says nothing about gathering base colours.

Other callers of `RgbBy` and `HslBy` have to move over. `FillOfAGroupMemberStartsFromTheGroup` uses `RgbBy(15, 100, 0, 0)` and becomes `By(15, kRgb, 100, 0, 0)`, and the table in `AnimatesShapeFillLinesOrText` follows the same pattern. I'll search the rest of the file for any remaining uses before deleting the wrappers.

The tests should pin the same behaviour as before. Each row checks the base fill, the line colours and the fill flag for a group, a member that takes the group's fill, its sibling, a part without a document shape, and now a standalone shape. The line-colour count must not grow on a second apply. The RGB and HSL application results in the apply table keep their expected colours unchanged.